When a file can't be opened, the program escapes control bytes in the name itself before writing it. How a name should be shown depends on the system's console, so that choice belongs there. Tests also need a way to confirm the name really went to the console's name writer.

Today the test double's console_write_file_name just forwards to console_write. The double puts every byte on the screen as it is, so the row text looks the same whichever path a name took. The program is about to stop escaping names with write_escaped_name. Instead it will hand the whole name to console_write_file_name and let each console spell it; the DOS console will turn control bytes into \xNN. Once that happens, the row text can no longer show that the name went through the name writer and not through console_write as program text. So I will have State keep names_written, storing each name as it was handed over. I use the given length rather than stopping at a zero, so every byte is kept. A names_written() accessor will return a copy.

I could have the double escape controls the way DOS does. I won't, because then the test would be checking the double's own spelling and not the routing. I need to confirm that doubles::reset clears the new vector, which is probably the case if it rebuilds State. The test should check two things. First, that names_written holds exactly one entry equal to the full name, including the tab, the escape sequence and 0x7F. Second, that the row shows the name unchanged between "cannot open " and the reason.